Several test sources are not laid out the way the project's formatter lays them out. Include blocks are split differently, braced initialisers have no inner spaces, long expressions break after operators with aligned continuations, and short functions sit on one line. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise and makes the style look optional. I want the test sources to already match the formatter's output, so reformatting them changes nothing. No test's behaviour, names or expectations should change.

The test sources were probably formatted under an older set of rules. Each one puts the gtest header in its own block between the project includes and the standard headers. Braced initialisers are written tight, as in TVxFadePoint{0, kUnity, ...} or {0, 1, block - 1, ...}. Long calls such as the Peer("ffmpeg ...") command strings break after the `+` and align the continuation under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P arguments are aligned far to the right, and trailing comments in PlayListCase are column-aligned. The current formatter rules produce something else, so the files drift from what the tool writes.

The fix is to run the formatter over the affected test files and accept what it writes. The alternative is to tune the formatter settings until they reproduce the existing layout, but that would pull the project rules toward these files instead of the reverse. Editing by hand would not reliably converge either. The result has several visible traits. Braces get inner spaces, except empty initialisers (`Peak peak {}`), though an empty class body becomes `{ }`. Binary operators and `=` start the continuation line, indented by one step. Function bodies such as TestAudio get their own braces on separate lines. Template-test instantiations use a plain continuation indent.

The include reordering needs a check. The gtest header moves into the sorted angle-bracket block, which puts it after <functional> or <filesystem>. In one file <fcntl.h> now comes before <filesystem>, and in another the blank line between the core header and the support headers disappears. Standard headers and gtest do not depend on each other's order, so this should be harmless. I still want to confirm that no project header relied on something the gtest header pulled in earlier.

I also check that nothing semantic moves. The parentheses around braced temporaries inside EXPECT_EQ, such as (TVxFadePoint { ... }) and (TVxEnvelopeRange { ... }), must stay, because the macro would otherwise split on the inner commas. The formatter only adds spaces, so they survive. String literals in the shell commands are only split at existing `+` boundaries, and no literal is broken, so the commands passed to Peer stay byte-identical. The ranges in range-for loops and the structured binding over the std::pair list only change spacing.

Some lines stay longer than the broken ones around them, for example the EXPECT_EQ comparing `before` against a slice of m_reference. That is expected, because they fall within the column limit at their indent, so I leave them alone. Lines the formatter wraps awkwardly, like the `worst` assignment that breaks right before `=`, are its output too, and I keep them rather than hand-tune them.

No new test is needed, since the change is layout only. The existing suites should build and pass exactly as before, with the same parameterised names (ImaAdpcmStereo, GsmMono, LayerThree, LayerTwo and the PlayListCase names). Running the formatter again on these files should then yield no changes, which is the real check that they now match the rules.